When pictures cannot be made, `--images` and `--frames` always say "this build has no image support (it was built without libavcodec)". That is wrong when the build does have libavcodec support but its libraries cannot be loaded at run time. The user should instead see the library's own reason, as the JSON output already gives it. A video mode for sprite tracks is also coming. It must report a track that will not open, sprites left out of a frame, and what a movie cannot draw with exactly the same lines as the frames mode, so the two modes read the same.

Today the frames code carries its own copy of several messages. `track_frames` calls `nr_sprite_track_open`, prints "MOVIE, track N: why" on failure, and then runs `nr_movie_walk_track` into a fresh `NRMovieTrackInfo`. Per sample, it prints the left-out line when `nr_sprite_track_left_out` is above zero. `movie_frames` loops over the `kNRCannotDraw*` bits up to `kNRCannotDrawTooMany`, saying each one once for the movie. `run_images` and `run_movie_pictures` both print the fixed `kNoSupport` text when `nr_pictures_supported()` is false, and return 2.

The fixed text guesses at the cause, and the guess fails once libavcodec is loaded at run time. The JSON side already has a better answer in its file-local `no_pictures_reason()`. It asks the library to turn a one-pixel picture into a PNG and hands back the library's reason. If the PNG write succeeds, it says the library can write pictures but cannot decode them. If the library gives no reason, it says so. I will move that function into the shared tool helpers, declare it in the shared header, and call it from both picture modes. The exit code 2 and the flag prefix stay as they are.

I could simply move `kNoSupport` into the header, but that keeps the wrong claim. I could also let the coming video mode copy these blocks, but the texts would drift apart. So I am lifting them into shared helpers instead. One opens a sprite track or says why, filling the track info as the walk reads it and returning NULL after the line. One prints the left-out line, and does nothing for zero or less, which matches the old `> 0` test. One prints the cannot-draw lines. The callers here shrink to single calls. `track_frames` still returns 1 when the open fails. Its `Text why` moves below the open, since it is now needed only for the frame calls.

Some details need care. The helper resets `*info` before walking, which matches the zero-initialised local the old code used. The format strings must move over character for character, including the `%u` for the sample and the plural choice between "sprite" and "sprites". The JSON file must lose its copy of `no_pictures_reason` so that the name is defined once. Whether anything else there depends on it being file-local still needs a look.

A test should pin down that a bad track, a frame with sprites left out, and a movie with cannot-draw bits still produce the same stderr lines as before. It should also check that, on a build or system without picture support, `--images` and `--frames` print the flag followed by the library's reason rather than the old fixed sentence, and still exit with 2.